RestoreScripts does not recognize an attribute name as an event handler ("on…"), "type" or "srcdoc" when other marks sit between the kept-name prefix mark and the name itself. Those attributes are then handled like ordinary text. They should be recognized no matter which marks come before the name.

When the kept-name prefix matches, the code sets the name position right after the prefix. It then checks case-insensitively whether the source there starts with "on", "type" or "srcdoc". If any other mark from wholeMarks comes straight after the prefix, the comparison lands on that mark, not on the name, so found stays false. The fix is to move the position past those marks before comparing, so the name is read as it would stand with the marks taken out. One mark may follow another, so I repeat the scan until no mark in wholeMarks matches. A single pass would miss a run of marks. Marks are compared exactly, with the case flag false, unlike the case-insensitive name check.

The loop only ends if it stops finding matches. An empty string in wholeMarks would match forever, so I still need to confirm that no mark can be empty. I also want StartsWithAt to behave when the position reaches the end of the source. Tests should cover a prefix followed by one mark and by several marks, each before "onclick", "TYPE" and "srcdoc". They should also check that a non-matching name after marks is still not found, and that a prefix with no marks behaves as before.